Rename the struct TBlattInhalt, which holds the title and task list that BlattInhalt produces for an exercise sheet, so that its name matches the sheet type TUebungsblatt and the Uebungsblatt-prefixed entry points that use it. The short name reads inconsistently next to those. Behaviour must not change.

BlattInhalt takes a TUebungsblatt and returns a TBlattInhalt. It fills Titel from BlattTitel, then appends one BlattAufgabe per task number, from Blatt.Start up to LetzteBlattNummer. The result type's name is the odd one out: the input is TUebungsblatt, and entry points such as UebungsblattHtml and UebungsblattTitel use the full word. I am renaming only the struct to TUebungsblattInhalt. Its fields, Titel and the vector of TBlattAufgabe, stay as they are. The function BlattInhalt keeps its name so callers need only the type changed.

The edits are the struct definition and the declaration in the header, the definition here, and every use of the old name. That covers the Qt HTML builder and the web BlattLaden binding, which both declare a const local of this type. I should grep for any other mention of TBlattInhalt, including tests and comments. Nothing needs a new test, since behaviour is identical. Existing sheet-content tests only need to compile and pass unchanged.